Two problems with decoding today. First, a long decode, such as a large progressive JPEG, a big PNG or a many-level CDCTMIP container, cannot be stopped once it starts, so an application that wants to cancel has to wait for it. Callers want to install a per-thread "should I continue?" callback that the library checks during long work, and a declined check should fail the call cleanly with an empty holder and a "stopped" reason. Second, the pixel-plane holder never frees its planes, so any error path that forgets to free them leaks memory. The holder should own its planes.

Right now `lvgptr_2` is a plain class of public fields with an empty virtual destructor. Whoever holds one must call `vgimage::freeHolder`, or hand the planes over with `vgimage::clearHolder`. `resizeInPlace` copies the holder, clears the original, resamples, then frees the copy. `decodeImpl` builds the mask-plane hand-off out of field copies and a clear, and its catch block frees the mask by hand. Every `riseError` is a throw, so each function needs cleanup in its own catch. Any path that misses that step leaks. I want the holder to free `data` and `ext` itself. Keeping the free helpers and adding more catch blocks would keep the same fragility.

So `lvgptr_2` becomes move-only. Its destructor and `reset()` free both planes, and copies are deleted because a copy would double-free. Move assignment checks for self-assignment, releases what it held, and then takes the other holder's fields, leaving the source empty. Callers change to match. `resizeInPlace` moves the image into a const source that dies at scope end, and `attachMask` replaces the field shuffle and frees any old `ext` first. `encodeStreamCDCT` holds the extracted alpha in a holder, which frees it. Its grey-payload helper can no longer wrap a borrowed plane in a holder, because the holder would free memory it does not own. It therefore goes through plane-level encoders instead. I still need to check every other place that copies or wraps holders.

For stopping, I don't want to add a callback parameter to every decode entry point. A thread-local pointer to the innermost `CVGGoOnScope` handles nesting for free: each scope saves the previous pointer and restores it on destruction. That requires scopes to end in reverse order and on the same thread, which the header must state. The pointer stays private behind a friend `GoOnAccess`, and `vgimage::goOn()` returns true when there is no scope or the callback is null. With no scope, a check is a single thread-local read. `reasonOr` keeps a "(%s)" slot from printing empty text.

Tests should cover these cases. A callback that returns false fails the decode, leaves the holder empty, and gives "stopped" as the innermost reason. Nested scopes ask only the innermost, and a null callback never stops. After a scope ends, the outer one is active again. Move construction and assignment, including self-assignment, neither leak nor double-free.